The C zone entry points can let a C++ exception escape into C callers. A zone whose rules file cannot be read is still found by name, and the later offset or reading call then throws. Such a zone should count as unknown at lookup, and no entry point should ever throw.

In this file, novarel_zone_find, novarel_zone_offset_at and novarel_zone_reading are extern "C" functions that forward to novarel::cli::Module(). Their declarations make no promise about exceptions. In the library, find already wraps its database lookup in a try. But the date time_zone loads its rules only on first use, so an unreadable zone file fails later, inside offset_at or reading, which have no try. I don't add try/catch to those two calls because they have no way to report a failure. Instead, find forces the load inside its try by calling get_info at the epoch, and returns nullptr for a missing or unreadable zone. After that, every function can be declared noexcept. If anything still escaped, it would end in std::terminate rather than unwinding through C frames.

The forwarding definitions here must carry the same noexcept, or they would conflict with the declarations. Any shared header probably needs the same update and still needs a look. Tests should check that find returns null both for an unknown name and for a zone whose file cannot be read, and that offset_at and reading keep their results for a valid zone.